A configuration load is meant to be all or nothing, but that only holds when a setter refuses a key with an error code. If memory runs out part-way through a try, the failure escapes the load and leaves the object half-changed. Putting the earlier state back also copies that state, so it can fail in exactly the low-memory case where it is needed. A refused or failed load should always leave the parameters, metadata, output selects and family states as they were. The caller should get a plain refusal, not a stray exception.

Today `loadAppletConfig` first reads every key for every port, then takes a const `ParameterSnapshot` called `before`. It then runs tries. After each incomplete try it calls `restoreSnapshot(before)`, and it returns false once a try makes no progress after a passage. Of the exceptions a try can throw, only an `int32_t` code is caught, and that `catch (int32_t)` restores the snapshot. `restoreSnapshot` takes a const reference and copies everything back: `caches`, `metadata` and `outputSelects` are assigned, and each family is cloned into a freshly cleared `familyStates`. Each of those steps allocates.

That gives two gaps. A `std::bad_alloc`, or anything else that is not an int code, thrown inside a try skips the restore entirely and leaves the load's partial writes in place. And even on the int-code path, the restore can itself throw for lack of memory, which is the very reason the try may have failed.

My plan is to make the final restore unable to fail. `restoreSnapshot` will take the snapshot by rvalue and be `noexcept`. It will move the containers into place, move `families` straight into `familyStates`, and keep the node loop as it is, since that loop only assigns `access` and memcpys the limit parts.

Between tries I still need `before` to survive, so a static `copyOf` builds a fresh copy, cloning the families, and that copy gets moved in. If `copyOf` throws, it does so inside the try block. The catch then becomes `catch (...)`, and every exit that refuses the file, including the no-progress case that now breaks out of the loop, falls through to a single `restoreSnapshot(std::move(before))` and `return false`. `before` loses its const for that reason.

I considered restoring in a `noexcept` destructor guard instead. A plain fall-through keeps the flow easier to read next to the existing `RaisedFlag` and `Journal` locals.

The key-reading phase and `takeSnapshot` come before any change, and they can also run out of memory. I will move the body into a private `loadPortSections`. `loadAppletConfig` then becomes a thin wrapper that catches anything and returns false, because at that point there is nothing to undo.

The header declarations have to follow: the new private method, the static `copyOf`, and the rvalue `noexcept` signature. At the exported entry points, save and load store their own last error. A failure escaping them should probably be recorded the same way, so the returned code and the last error agree; that wrapper change belongs with this one.

Design-side writes are undone by the journal, not by this snapshot. That path needs to cope with reads that fail, which is what the known-design values are for; I should check that it does not allocate in a way that could throw during rollback.

Tests should pin down two things. First, a refused load leaves an identical picture of the object even when reads of the written words fail, once or for good. Second, a good file still loads when the first read of each written word fails. An injected allocation failure during a try, if the test harness can do that, should also end in a refusal with no differences.